DeviceSearch has two places that probe a fresh serial port for its firmware version: scanOnce and scanForUnit. Each claims and opens the port, asks for the version, and, if the device is sitting in its bootloader, tells it to leave and waits. The two copies have already drifted; only one carries the comment that explains why the bootloader reply is ignored. A fix to one is easy to miss in the other. I want this probe written once and used by both scans, with each scan keeping exactly the same behaviour it has today.

Today scanOnce and scanForUnit each repeat the same sequence inline. They call claimPort and openPort and skip the port if either fails. They call m_link.SendQueryVersion and treat a true return as failure: they close the link and skip the port. When the version string contains "Bootloader", they send SendLeaveBootloader, discarding its result, sleep for kLeaveBootloaderMs, and close the link. Each scan then branches its own way. scanOnce returns, scanForUnit returns Step::Searching, and with a real firmware answer one keeps the claim and reports the find while the other goes on to read the device ID. So the shared part ends exactly where the version reply has been sorted into one of three outcomes.

That split suggests a private helper on DeviceSearch that returns a small enum: None when the port could not be claimed, opened or queried; Bootloader when the device was told to leave; and Firmware when a real version came back. I'm not returning a bool, because two separate outcomes both end the current port, and the callers need to tell them apart. Skipping the port and ending the pass are different actions. I'm also not folding the callers' follow-up into the helper, because the follow-up differs: keepClaim and found in one scan, SendGetDeviceID and the ID match in the other. The helper takes the claim by reference so the caller still owns it. That way scanOnce can hand it to keepClaim, and in the other paths it is released when it goes out of scope, as it is now. The version string is an out-parameter so scanOnce can still print it. The enum and the declaration go in the header next to Step, and the explanatory comment about the bootloader reply moves into the helper so it covers both uses.

I need to check a few edge cases. If claimPort succeeds but openPort fails, the claim is still held in the caller's unique_ptr and drops at the end of the loop iteration, which matches today's behaviour. On a failed query the link is closed before returning None. On the bootloader path the link is closed after the sleep. On the firmware path the link stays open, which scanForUnit relies on for the ID query that follows.

A test should cover three things. A port that fails to claim or open is skipped without a version query. A bootloader reply sends the leave command once, closes the link, and ends scanOnce or makes scanForUnit return Searching. A firmware reply keeps the port open and claimed, so that found is reported in one scan and the device ID is read in the other.